The encoding helpers (CP1252 conversion), the key rules, number formatting and text-file utilities live under the shell layer. Yet the UI, the quiz bank, the glossary and the module windows all reach into shell for them. These pieces have nothing shell-specific about them. They are plain, Qt-free building blocks that many layers share, and having them under shell makes every consumer depend on the shell. The goal is to move them into a core layer that everything can depend on. Behaviour stays exactly the same: key filtering, paste handling, quiz record encoding and number display must all work as before.

Today KeyRuleFilter includes "shell/Cp1252.h" and uses several shell helpers. It uses shell::utf8ToCp1252 to turn a typed QString into a single CP1252 byte, and it rejects anything that is empty, carries Control or Alt, or does not encode to exactly one byte. It uses shell::cp1252ToUtf8 to build the text of synthesised key events. It stores a shell::KeyRule, and it asks shell::applyKeyRule for a shell::KeyDecision to learn whether to send Tab, pass the key, replace it, or swallow it. None of this needs the shell. It is pure byte and rule logic, and the dependency direction is wrong: ui and feature modules lean on shell for basic utilities.

I want these headers under core, with their namespace renamed from shell to core, while keeping the function names and signatures identical. A thinner option exists: keep forwarding headers or namespace aliases in shell so callers don't change. I'd rather not, because the aim is to stop ui code from naming shell at all, and aliases would let the old dependency creep back. So every consumer gets its include path and qualifier updated in one pass. In this file that covers the include, the three conversion calls, the constructor, the K6 comparison in the Delete handling, and the applyKeyRule wrapper. The header needs the same treatment for KeyRules.h, the member rule_ and the declarations. Elsewhere the same applies to Glosario, the Grid paste hook, PuntoMuerto (plainNumber), Sgc03_2 (formatNumber, ValorNumerico), QuestionBank (CaseFile, checkReadable) and CaseFileDialogs (TextFile, FileProblem, quoteExcerpt, writeFileAtomically). ModuleHelp probably stays in shell, since it is genuinely shell-facing. I still need to check the build files, so that the moved sources compile into whichever library core is and ui links against it, and to look for any remaining shell:: references across the tree.

The logic in this file must stay exactly as it is. The K6 read-only rule still swallows Delete when no character code is produced. Tab (code 9) and keys with no code still pass otherwise. A decision key equal to the typed code still passes through, and a zero key still swallows the event. Renaming carries a risk of ambiguity: this file defines a free ui::applyKeyRule next to core::applyKeyRule. The qualified core:: call inside eventFilter keeps them apart, just as shell:: did.

For tests, the existing unit tests of the CP1252 conversion, the key rules and number formatting should move with the code and be retargeted to core. They should still pass unchanged, pinning that K1 turns Enter into sendTab, K6 blocks typing, and that characters outside CP1252 yield no byte. A test should also check that the ui target builds without the shell headers on its include path.